Three places write actuator parameters and then verify them: config restore, param set, and the web server's write and restore routes. Each one repeats the same steps: read the values before, write, read back, and decide whether the device took each value. These copies can drift apart and are tedious to keep consistent. The steps should live in one place and be shared, with the tables and JSON output left exactly as they are.

Right now `run_config_restore` reads the parameters with `read_parameters`, calls `set_parameters`, and reads them again. It then looks up each code in the before and after maps by hand and computes `taken` from `reads_back_as_written`. `run_param_set` repeats this inline. The web server has its own JSON-returning function called `write_and_read_back` that does the same. I will move the read, write and re-read sequence into the shared helper module next to `read_parameters`. There it becomes a function that returns one `WrittenParameter` per code, in order. Each entry holds optional `before` and `read` values and a precomputed `taken`. I am returning plain data instead of reusing the JSON helper because the CLI builds text tables and the web builds JSON. The web function takes the `write_and_read_back` name today, so I will rename it to `written_rows` and update both routes that call it.

The edge cases have to stay the same. A missing before or after value still shows "?" (or null in JSON), and a missing read-back still counts as not taken. `values.at(code)` still throws if a code has no value, though `run_param_set` read it with `wanted[code]` until now. In restore, "changed" still means the before value is missing or does not match the written value. A test should check that the rows keep code order and that missing reads produce empty optionals with `taken` false.